The symbol editor's main form has an editing grid, but it has no drawing tools. Near the Undo button there is no way to choose pen, colour pick, filled rectangle or ellipse, line, region fill, colour swap, airbrush, region select, paste, text, clear-to-secondary-colour, or terrain hex lines. Users need these tools, each with a tooltip that describes it, to edit symbols at all. The tools should stay disabled until a symbol is in edit. Resetting the main form's state should also reset the editing-grid, region and colour state, so that no stale tool state carries over into the next session.

At present the form's layout has Custom and Undo buttons in the right-hand column, the X-Image checkbox and XClrPan beside Undo at y 190, and the ImgBox preview below that. The constructor wires the zoom controls and the DrwGrd mouse events and nothing else. reset_main_form_state clears the zoom, the primary and secondary colours and the list position. The header now declares a full set of editing-grid, region and colour globals (WorkImage, WorkCanvas, DrawMode, RegionBmp, PasteAvailable, GlobalSwapPending, BoxGuard and others) and thirteen new TButton members. So the layout must describe those controls, or the members will bind to names that do not exist in it.

I'll add two rows of tool buttons in the free band above Undo, at y 137 and y 162, each 24 high. Most of them are 26 wide starting at x 406. SwitchClr is 28 wide so that the first row ends at 590. DrwHex is 54 wide at x 536 so that the second row also ends at 590, which lines up with the right edge of the SCBox, Panel3 and SpeedButton1 column. Every button starts with wfc::disabled. Each gets a hint, because the captions are short ("Pen", "Pick", "Pste", "Air") and the tooltip is what tells the user what the tool does. I'll give Undo a hint at the same time. These layout entries are long, so I'll wrap them over two lines, and ImgBox too for consistency.

For wiring, I could put every OnClick handler straight into the constructor next to the DrwGrd lambdas. That constructor is already growing, though, and the region tools (select, paste, flip, scale-copy) and the colour tools (swap, grab, X-Image) belong to separate units of behaviour. I'd rather call two helpers, WireRegionControls and WireColourControls, at the end of the constructor, after the grid mouse handlers are in place. Each helper can then live with the code it wires. Their bodies and declarations go in with the rest of that work. I still need to check that they are declared, because the part of the class declaration I've checked lists the grid members but not these two.

The reset path also needs more. If the new globals keep their values after a reset, a later session could start with DrawMode left in paste mode, MouseIsDown stuck true, or a GlobalSwapPending left over. So reset_main_form_state will call reset_edit_grid_state, reset_region_state and reset_colour_state after it clears its own fields. The order matters a little. The colour reset runs after PrimaryColor and SecondaryColor are set here, so if it ever touches LineColor it sees the fresh values. I still need to confirm what each of these resets actually assigns.

Edge cases: the buttons must stay disabled until a symbol enters edit. I expect SetControls(bool) to be the single place that turns them on and off, and it has to cover all thirteen buttons, or a tool could fire while ZoomLevel is 0 and WorkImage is empty. BoxGuard exists so that code changing the X-Image box doesn't re-enter its handler, and the colour wiring has to respect it. The new rows must not overlap TransBox at x 474, y 192 or XClrPan. The second row ends at y 186, which stays clear of Undo at y 190.

Tests should pin down the following. Every new control name in the layout matches a member, with the expected caption, hint and disabled style. After construction, the tool buttons are disabled. After reset_main_form_state, DrawMode, PasteAvailable, GlobalSwapPending and MouseIsDown are back at their defaults, and PrimaryColor and SecondaryColor hold the values the reset sets.